Printing a metadata sheet can lose text. A value containing one long unbroken word, such as a long run of digits, is cut off at the edge of its cell. A value taller than a page is clipped at the page bottom and never continues. A lone carriage return does not break the line the way the sheet exports do. Every character of every value should reach the paper. Long words should wrap inside their cell, line breaks should match the exports, and a very tall value should carry on over the following pages.

Right now TGridLayout measures each cell and paints it with QFontMetricsF::boundingRect and QPainter::drawText under TextFlags or CaptionFlags. Those flags use Qt::TextWordWrap, which only breaks at spaces. A word wider than its column therefore runs past the cell's right edge, or gets clipped there. Column widths come from the bounding width of the whole cell string, capped at half the page. The text is passed raw, so a lone '\r' is not treated as the line break the exports make of it. PaintGrid only moves to a new page between merge groups, and a single row never splits. A row taller than the page just runs off the bottom.

My fix is to lay each cell's text out once with QTextLayout, using WrapAtWordBoundaryOrAnywhere, and keep the result. The text first goes through ExportText from core/SheetLines.h so the line-break rule is the same one the exports use. Its '\n' then becomes QChar::LineSeparator so the layout breaks lines there. With the lines available, I can measure height exactly, paint a range of lines, and split a cell between pages. drawText with flags offers no way to split. Measuring and painting from the same layout also keeps them in agreement, which the current pairing of boundingRect and drawText does not promise. A small TCellText class holds the layout, its height, and helpers: LinesFitting, HeightOf, and Paint over a range of lines.

Natural column widths should come from the longest exported line of each cell, using horizontalAdvance, rather than from the single-line bounding width of the whole string. A multi-line value then does not claim a wide column because of its total length. Each cell that starts in a row gets its TCellText at construction, stored as a unique_ptr indexed by the starting row and column. Single cells use the plain font, aligned left. Merged captions use bold over their span width, centred horizontally. Row heights and the extra height given to a merged caption then come from those layouts. The stored font_, bold_ and device_ fields, along with TextHeight, are no longer needed.

Painting gets a ForEachCell helper that visits every cell starting in a row with its x, width and height. PaintRow centres the text vertically, keeping at least pad_ from the top. PaintTallRow handles a row taller than a page. It starts a fresh page if less than 4·pad_ remains. Then, on each page, every cell takes as many of its remaining lines as fit in the room left, and the tallest portion sets that page's band height. This repeats until every cell has printed all its lines. LinesFitting always returns at least one line, so a single line taller than the page still moves the loop forward rather than looping forever.

In PaintGrid, each row in the merge group is checked. If a row is taller than the page, it goes to PaintTallRow. Otherwise, if it would overflow a partly used page, a new page starts before it. That second check matters once tall rows exist, because they leave y partway down a page. A bare '\r', a 5000-character word, and a long merged caption are the edge cases I have in mind. A merged caption taller than a page probably still goes through the ordinary row path, and that needs a look.

The test should print to a PDF on a small A6 page. It should use a '\r' value expected as two lines, a word far wider than any cell, and a caption long enough to span pages. The extracted page text should show every character, in order, across the pages.